The GSettings store tests keep their test schema, with one key of every value type, a ranged `level` key and a relocatable schema, as an XML string inside the C++ test source. That is hard to read and review. Schema tooling and editors cannot check it. It also cannot be looked at or reused on its own. I want the schema to live as an ordinary GSettings schema file next to the tests, and the tests to use that file. They should still compile it into a private folder and keep values in memory, and what they test should not change.

Today `GSettingsStoreTest::SetUp` writes the raw string `kSchemas` with `std::ofstream` into the test's temporary folder as `hushpad-test.gschema.xml`. It then runs `glib-compile-schemas` on that folder and builds the store over an in-memory backend. A writer installed once, `failOnWarnings`, turns GLib warnings into failures. The schema text itself is the only awkward part: a raw string literal in a .cpp file that nothing can validate or show on its own.

I will move that XML, unchanged, into a real schema file in the test sources. The build will hand its path to the test as `HUSHPAD_TEST_SCHEMAS`, and `SetUp` will copy it into the temporary folder with `std::filesystem::copy_file` under the same name before compiling. So `<fstream>` goes and `<filesystem>` comes in, and the comment on the fixture should name the schema file. Another option is to compile the schemas once at build time and point the store at the output. I prefer keeping the per-test compile into a private folder. That keeps each test self-contained and isolated from any installed schemas, and it only changes where the XML comes from.

Several things need care. `copy_file` by default throws if the destination already exists, so I should check that `temp` is a fresh folder for each test, which is probably the case. It throws too if the source path is wrong. That gives a loud failure, not a silently empty schema folder. The build file has to define `HUSHPAD_TEST_SCHEMAS` as a quoted absolute path for this test target. It should probably also list the XML as a dependency so edits trigger a rebuild. The schema file must keep everything the tests rely on: the `b`…`s` keys with their defaults (`b` true, `i` 3, `d` 0.5), `level` ranged 0 to 10 with default 5, and the pathless `org.hushpad.relocatable`.

I am also dropping `RemovingTheValueLeavesTheKeyUnset`. Before I remove it, I need to confirm that resetting a key with `std::nullopt` back to unset is still covered somewhere else. If it is not, I should keep it. As for checks: the remaining tests should pass unchanged against the copied schema, which shows the file matches the old literal. Because `failOnWarnings` is active, any mistake in the schema that makes GLib warn will fail the tests.